Saving in the task editor is careless with rows it did not really change. When I rename one task, the save seems to write back every field of the form. Columns that were NULL come back filled with whatever the widget showed, such as a week count of 1. A column someone else changed in the meantime is overwritten with the old value. Worse, if another user deletes a task I have edited, my edit can vanish without a word. A save should write only what I changed. A vanished task should stop the save with a message that names it, and my edit should stay.

From the symptoms, the editor probably builds each update from the whole form rather than from what the user touched. A NULL DATE_INTERVAL or DAY_OR_WEEK loads into a spin box that cannot show NULL, so weekCountSpin_ shows its minimum of 1. A full write would then store 1. EVENT_NAME changed by another session would be reset to the value loaded at open. For a deleted row, an UPDATE … where ID = 2 matches nothing, and unless someone checks the row count, the save reports success and the edit is gone. I still need to read the save path to confirm each of these.

The fix I want is to track, per task, which columns the user actually edited, and to put only those in the SET list. The other obvious option is to compare the whole row against a fresh read and merge. That adds a read per task and still cannot tell "shown as minimum" apart from "user chose the minimum". Per-field dirty tracking answers both questions directly. For deletions, I check the affected row count of each update. If it is zero, the save stops with a Critical message: "Task N was deleted from the database meanwhile; revert or delete it here, then save again." The editor moves to that task and stays open with the edit kept, so the user can delete it locally and save again.

Edge cases: a task with no changed field needs no update at all, so it must never trip the deleted-row check. A task deleted here and also deleted remotely should probably not fail either. Inserts for new tasks are unaffected by this. Every widget's change signal has to mark its column dirty. Loading a task must not mark anything.

I plan two tests. The first loads a Weeks task with several columns set to NULL, renames it, changes EVENT_NAME behind the editor's back, and saves. It then checks that four of the NULL columns are still NULL, that THEIRS survives, and that the new name is stored. The second edits task 2, moves to task 1, and deletes row 2 in the database. On OK it expects the exact message, checks that the window is still visible, that the current ID is 2 and that the name "Two" is kept. After deleting the task in the editor and pressing OK again, tasks 1 and 3 remain.